The body-physics step needs one more intermediate product from its first draw. Alongside the signal gradient and temporal derivative it already writes into the padded flow-terms target, the first draw should also write a small blur of the old velocity and the mask into a second padded target of the same size. The solve step can then read that neighbourhood instead of rebuilding it. Callers, the frame pipeline and the GL tests must supply this second target. The step must still match the reference two-stage program, including at the borders, and leave the host's GL state as it found it.

Today `PhysicsPass::Run` takes the mask field, one padded `flowTerms` target and the physics and spring pairs. The first draw renders into `flowTerms` through a plain `FullScreenPass`. It binds `fieldTex` and `physVTex`, the latter being the old spring state. The second draw renders through `stepFramebuffer_`, which has two outputs: physics.Next() and spring.Next(). The first draw has a single output, and its one GL_RGBA32F target has only four channels, which already carry the flow terms. A second product cannot share that target.

So I am giving the first draw two outputs as well. It will get its own two-output framebuffer, built the same way as the step framebuffer, with `flowTerms` and the new target attached on each run. It also needs the old physics texture bound as `physTex`, so the velocity can be blurred, and `physVTex` moves to unit 2. A smaller option is to let the pass allocate the neighbour target itself. But the pass owns no render targets today: `flowTerms` is supplied by the caller and sized by the caller. Keeping the new target caller-owned matches that, and lets the pipeline size it next to `fields_.flowTerms`. The header comment and the `IsReady` check must cover both framebuffers, and `Clean` must delete both.

Both attachments of the first framebuffer should be the same size, one texel larger than the pairs on every side. If the sizes differ, the rendered area shrinks to their overlap, and the padding ring, which exists so neighbour taps near the border have somewhere to land, could be lost in one of them. I also have to keep attachments from leaking between frames. Each step must re-attach both textures on each framebuffer, because the pairs flip every step.

In this test file the fixture needs a second `RenderTarget`, made with `Target(physics.width + 2, physics.height + 2, GL_RGBA32F)`, and a member for it next to `flowTerms_`. Every `pass_.Run` call must pass it right after the flow-terms target. The border-crossing test builds its own `w + 2` by `h + 2` target, so it needs a matching local. Its reference `reference.Run` keeps its current signature and stays the yardstick. The frame pipeline must pass `fields_.flowNeighbours`, so that field set probably needs the new target created and resized with the others. That still needs a look.

The existing tests should pin this down without new assertions. First, the step must track the CPU reference over frames of a moving body. Second, every step must match the two-stage program, within the stated half-float tolerance, while a body crosses the border, where the padded neighbourhood matters most. Third, `LeavesTheHostStateAsFound` must still see the host framebuffer and the same bound state afterwards, even though there is now an extra framebuffer bind and one more texture unit in use.